Adaptive quality has no way to draw the picture at a smaller size while the show runs. The screen framebuffer and the Engine's targets are fixed at startup. Slow machines should be able to drop to a reduced picture, upscaled to the window, and return to full size between frames.

Today the screen framebuffer is made once from DisplayConfig, and the Engine sizes hdrTarget, brightTarget and blurTarget in its constructor from that same config. Nothing can change the picture's size afterwards. I want a platform-side function that resizes the picture and can be wired into the platform functions as resizePicture. It keeps the current sample count, releases the screen framebuffer, writes the new width and height into DisplayConfig, sets reduced to !full, makes the framebuffer again, and then asks the Engine to rebuild its picture targets. The Engine rebuild is a new resizePicture that shares its construction code with the constructor through createPictureTargets. The shadow map stays as it is.

There are two edge cases. With no screen framebuffer, the picture keeps its size. When the size is unchanged, the call returns early. If the framebuffer cannot be remade, nothing sensible is left to draw into, so the call is a fatalError that names the requested size. A test should check that an unchanged size and a missing framebuffer both do nothing. It should also check that after a resize, the Engine's screenWidth, screenHeight and viewport match the new size.